On a brand-new document, "Producto nuevo" pressed with no line selected adds a second line for the new product. The document's one blank line is left empty above it. The clerk then has to delete that stray blank line by hand. When no line is chosen, the new product should go into an existing blank line, and a line should be added only if there is no blank one.

Today `frmDocumento::NewProduct` uses `lvLineas->currentRow()` when it is 0 or more, and otherwise calls `AddLine()` without checking anything else. A new document opens with one blank line. If the current cell is cleared (row -1), pressing the button appends a second row, and the product lands there while the first row stays empty. The fix is in how the row is picked. The current row still wins when there is one. Otherwise I scan the rows and take a blank one, using `lineBlank(r)`, which the function already uses. `AddLine()` runs only if no row is blank.

The scan stops as soon as a row is found, because the loop condition checks `row < 0`, so if several rows were blank the first blank row would win, not the last. For a new document with a single line that makes no difference, but I should look at whether it is what we want in general. The existing `!lineBlank(row)` question-before-change branch is never entered for a row found by the scan, because that row is blank, so no dialog appears. The test builds a document, clears the selection, checks that there is one row, and fills in the product window through `WhenShown`. It then asserts that no boxes were shown, that the product exists in `orgProduct`, that the row count is still 1, and that row 0's `Producto` combo holds the new ProductID.